Moving between months of a user's diary is tedious today: to see the month before or after the one on screen, you have to open a file through a dialog. The chart window should offer a quick way, visible on screen, to step to the previous or next month that has a diary, right from the title strip.

In buildLayout the title strip above the chart holds only the user name label, which is set to span almost the whole strip, chartWidth - 10 wide. Separately, I'm adding "vorheriger Monat" and "nächster Monat" actions to the table menu, with Alt+Left and Alt+Right shortcuts and a stepMonth routine that finds the nearest diary. A mouse or touch user still needs something visible next to the chart. So I'm placing two QToolButtons with left and right arrows at the right end of the title strip, parented to titleStrip_, and shrinking the label to chartWidth - 70 so it doesn't run under them.

The menu code then gives each button its matching action through setDefaultAction, rather than connecting the buttons separately. That keeps the enabled state, the tooltip and the behaviour in one place. The buttons get the object names previousMonthButton and nextMonthButton so tests can find them. A test should click each button and check that it shows the neighbouring month's chart. It should also check that the information message appears when there is no diary in that direction.